An image or point cloud received from another process carries a descriptor that can claim dimensions its allocation does not hold: more rows, a wider step, or a larger pixel. Pixel, ROI and point operations only partly guard against this today, and offset sums can wrap. Such a descriptor should be refused as a whole, so reads return nothing and writes change nothing. No byte outside the allocation, including bytes just before it, may ever be touched.

Today Image::pixel and set_pixel compute an offset of y times step plus x times pixel size. They take the pool's slice and compare offset plus pixel length against its size. That sum is done in 64 bits with nothing ruling out a wrap, so a huge step or shape can land the offset just before the slice. roi checks each row separately and silently skips rows past the end, which returns a truncated copy instead of refusing. fill walks whatever the slice holds, even when the descriptor disagrees with it. The real problem is that the descriptor's dimensions are never checked against its own size in one place. I want one up-front check, a bytes()/bytes_mut() accessor that validates the whole claim (height rows step apart, each width pixels wide, ending inside the allocation) before returning the slice. After that a plain pixel_offset needs no per-call bound. roi then drops its per-row test, and a zero-width row returns an empty vector without walking any rows.

The same reasoning applies to point clouds, so the header comments of both Image and PointCloud need updating to describe both refusals. I am also renaming the span parameters of set_pixel, fill and copy_from to value and src, because a parameter named bytes would shadow the new accessor. Tests should cover claims that fit and claims that do not. That means wrapped element counts, wrapped byte totals and wrapped reach, broadcast strides of 0, 0-d tensors, and a height above 2^32 that would read as 2 if truncated. They should also check that operations on oversized claims leave the bytes around the allocation unchanged.